Currency values and currency text can round the same amount differently. For example, 0.00035 stored as a currency value comes out as 4 ten-thousandths, while the currency text shows "0.0003". Both should round the exact amount half to even at four decimals, so that the stored value always matches what gets displayed.

CurrToStr widens the double to long double before multiplying by kCurrencyScale. A double times 10000 needs at most 53 + 14 bits, so that product is exact, and TryRoundHalfEvenToInt64 sees the true value. Variant::FromCurrency multiplies in double instead, so the product is itself rounded first. 0.00035 is slightly below 3.5 ten-thousandths, but its double product becomes exactly 3.5, which then rounds to 4 where the text gives 3. I'll move the exact scaling into one shared function, TryCurrencyScaled(double, int64_t&), declare it in the header, and have both callers use it. That way the rule lives in one place rather than being copied.

FromCurrency still has to handle overflow and NaN. It saturates on the sign of the unscaled amount and leaves 0 for NaN, and that sign is the same as the scaled product's. CurrToStr keeps its fixed-point fallback beyond the int64 range. A test should check that value and text agree on ±0.00035, 0.03125 and 1.23456, giving 3, −3, 312 and 12346.